The host's member-room commands are incomplete. A member who already owns a room can try `newroom again and gets no refusal. `rpaint falls through to a generic log line instead of acting on the member's room. An operator standing in someone else's member room cannot `rkick anyone out of it.

Member rooms should follow the server's rules. A member has one room of his own. Its owner, or an operator in it, manages painting and kicks. A member who owns no room should be told so.

Today `rpaint from alice only yields "log [rpaint] alice: off", with no check of whether she owns a room. `rkick seems to be honoured only for the owner of the room. I mean to route these words through a single member-room command handler. It resolves the caller's owned room via ownedRoom and lets an operator act on the member room he is standing in. Scattering ownership checks across each word would repeat the same lookup. The owner announces painting as "room 1000: painting off (by alice)". A second `newroom replies "alice: You already own a room". A member without a room gets "alice: You own no room" when he tries `rpaint.

The edge cases are a wizard who is not the owner but is in room 1000, and a member with no room at all. In the tests I'll extend MemberRoomsAreCreatedHandedOverAndDeleted. Alice, once she owns room 1000, is refused a second `newroom and turns painting off. Then a rank-2 "wiz" connects and joins 1000 with bob, kicks bob, and bob lands back in room 0. The unknown-words test's expectation for `rpaint changes to the "You own no room" reply, because alice owns nothing there. `rowner and deletion keep working as they do now.